The editor can export its sentence pairs as a bilingual Unicode text, in UTF-8 or UTF-16, optionally with a third pane. Opening that file again does not give the pairs back. It is handled like any other text, so the header, blank lines and both languages all come in as plain sentences. Such an export should be read back as the sentence pairs it came from, with the direction, Chinese script, Unicode form and third-pane texts it was written with. Saving it again should reproduce the same bytes. Files that are not such an export must still reach the ordinary text reader.

Today the document's open path has two branches. One handles the native bilingual file and the line-per-sentence format. The other hands everything else to ReadTextFile with the host's read request. That means the Unicode bilingual text that WriteBilingualText produces has no reader of its own. Its header line naming source and target ("原文:… 訳文:…") and the "(Translation by …)" line get segmented as text, and the pairing is lost. Nothing ties the export back to its origin, so a round trip through the file is not possible.

I want a reader that sits beside WriteBilingualText, ReadBilingualText in the same unit. It takes the bytes, the current Chinese script and the system code pages, fills the document data and returns an outcome. The outcome says whether the file was recognised, and gives the direction, unicode form, Chinese script, whether a third pane was present, a count of substituted characters and a too-many-sentences flag. In the document, it has to be tried before ReadTextFile. If the reader gives up, the ordinary text path runs unchanged. I'd rather recognise the export by its full header than extend ReadTextFile's segmentation. The export is a fixed shape the editor itself writes, and matching it exactly keeps false positives out. A file with a BOM but only a source line, or with a header but no translation-credit line, must come back unrecognised and leave the data untouched.

The script needs care. The narrow Chinese texts are held in GB or Big5 depending on the script. If the Unicode text holds characters only the other script can encode, such as 们 under a traditional setting, the reader should choose that script and report it rather than substitute. On the app side this means BilingualTextRead adjusts the script through the same path the header reader uses. It also remembers the unicode form for saving again, shows the third pane when the file had one, and switches direction. Before loading, any edit still in the view's buffer should be committed, so that a pane change during the load cannot write old text into new data.

Edge cases to cover: a header followed only by an empty line should give exactly one empty sentence, not zero. Broken UTF-8, such as a truncated sequence or an overlong encoding, and a dangling UTF-16 byte must decode without reading past the end. The result should still count as recognised. Sentences where one side is empty or the line ending is missing must survive the round trip. When no third pane is written, the third-pane texts come back empty.

The unit tests should cover both directions, both scripts, both forms, and with and without a back-translation third pane. Every Japanese, Chinese and third-pane text should read back equal. Direction, form, script and third-pane flag should match, with zero substitutions. Writing the read-back data again should give identical bytes. A second test covers the other-script switch, the non-export inputs that are rejected, the header-only case, and the damaged-input case.

The UI-level test elsewhere then checks the whole path: open an export from the command line and through the dialog, and re-save it byte for byte.